A recording can only be started and stopped. There is no way to pause it and carry on into the same file. The main window should offer a Pause control beside STOP that reads Resume while paused. It should work from the keyboard and show its hotkey, so users can leave out a stretch without ending up with separate files.

The form's header declares only ButtonRecord and ButtonStop as action buttons, and setCaptions only knows the record hotkey's label. To add pausing, the form needs a ButtonPause member next to ButtonStop. It also needs a way to show the pause combination, and a setPauseHotkeyText that puts it in the button's tooltip seems to fit. Putting the keys into the caption the way RECORD does would make a short button wider. The button sits in a row with STOP, and I want its width fixed to whichever of "Pause" and "Resume" is wider in the current language, so the layout doesn't jump when it toggles.

Other parts have to follow. nameControls and controls() need to list the new button. stateChanged needs to take its enabled state and caption from ControlState, which presumably gains pauseEnabled and pauseCaption. Focus should stay on Pause after it is pressed rather than jumping to STOP. Tests should check that the button is disabled until a recording starts, is reachable with Tab, reads Pause and then Resume, and that both captions fit in every language.